On Japanese plates with a serial shorter than four digits, the empty leading places are printed as "・", as in "ぬ・・80". The parser ignores these short serials. Digits after the dots get no serial vote, so a plate like 横浜 332 ぬ ・・80 often comes out with serial 332: the class number's leaking vote is the only serial vote left. A 3-digit serial read after a dot can also be swapped with the class number.

Digits that follow the dots should be taken as the serial, however few they are. The class number must not end up copied into the serial where a short serial is visible. Plates with no dots should parse as before.

Right now `tally_sorted` feeds each text's digit runs through `vote_outer_runs` and `vote_each_run`. A 3-digit run casts a class vote and also a small serial vote. Runs of one or two digits cast nothing, so "・・80" or "12・34" add no serial vote at all. When the real serial is short, the serial table is often left holding only the class number's leak, and `vote_winner` picks the class number as the serial. Separately, `parse_jp_plate` may exchange a 3-digit class and serial through `should_exchange`. That can also swap a true 3-digit serial like "・500" into the class slot.

I want a helper, `filler_serials`, that scans a text for digit runs (digits with inner dashes) that start right after a "・". It keeps those whose digits-only form is at most 3 long. The dot is multi-byte, so I compare the bytes just before the run's start against the filler string. A run preceded by "-" is then not after a filler, which covers "ぬ・-80". Each hit votes w+6 into `votes.serial`, which per the comment is the weight of a whole 4-digit serial. It also votes into a new `short_serial` table. Runs of four or more digits after dots are left to the existing rules, which the tests pin with "ぬ・12-34" and "・・12345".

I considered lowering the class number's leak into the serial table. I rejected it because, with no fillers, the class number may still legitimately be the serial, and that case must keep working ("ぬ80" still gives 332). Instead, the correction only fires when `short_serial` is non-empty, the winner is not itself a filler reading, and the winner equals `class_no`. Then the `short_serial` winner replaces it. This handles the case where many class readings outnumber a single "ぬ・5". The exchange is likewise skipped whenever any filler serial exists, since such a digit run is known to be the serial.

Tests should check `filler_serials` directly, including a trailing dot, dot-dash ordering and dashed runs. They should also check per-text tallies, where existing `DigitRunRules` expectations shift: "300・123" now gives 16 and "12・34" gains a serial. At plate level, they should cover the outnumbered short serial, the suppressed exchange, the unchanged no-filler case and a 4-digit serial after dots. `PlateVotes` needs the `short_serial` field, and the helper must be declared wherever `extract_digit_runs` is.